When a long file is still loading in the editor and the user types, the edits made during the load become a single undo step once the load ends. This goes wrong in three ways. If the user saves before the load ends, the text is shown as modified afterwards, and undo takes text away from the file just saved. If the edits are far apart, building that undo step holds the window for seconds. And lines inside the edited stretch lose their marks: colouring, plain after Escape, or a letter highlight. Saved text should stay unmodified, the window should stay responsive, and line marks should stay put.

Today `RecordEdit` notes, for edits made while the text comes in, where the first and last edit fall and their net length change in `FEdited`. When the load ends, `TurnUndoOn` selects the stretch from `From` to `To` in the full document and works out what that stretch looked like before (`was`). It puts `was` in with undo off, calls `SetModified(false)`, and then puts `now` back in one edit block, so one undo restores the original. This happens whenever the lengths add up. It does not matter whether the text was saved meanwhile, and it does not matter how long the stretch is.

A save during the load makes this wrong. The editor form calls `SetModified(false)` on save. `TurnUndoOn` then replaces the stretch twice, which leaves the document modified even though it matches the file on disk, and undo then leads away from the saved file. I'll give the rich edit a saving call that records in `FEdited` that a save happened while recording, and then clears the modified flag. The form's `SaveFile` and `SaveFileAs` need to use it instead of `SetModified(false)`. One trap: `RecordEdit` resets `FEdited` with a brace initializer on the first edit, which would wipe the new field. A save made before any edit must survive that reset, so the reset has to carry the old value over. In `TurnUndoOn`, a saved stretch counts as not seen. The text stays as it is, and the edits get no undo step of their own. That is the same path already taken when the lengths do not add up.

For far-apart edits, such as line 1 and the end of the file, the stretch is nearly the whole text. Inserting it twice is what costs the seconds. I'll cap `now.size()` at 64 * 1024 characters, roughly a thousand lines. Above the cap the edits get no undo step of their own, which seems a fair trade for not stalling.

The marks are lost because reinserting the stretch creates new blocks, and new blocks take the default user state. Before the replacement I'll note the first block's number and collect `userState()` for every block from the selection start through the selection end. Afterwards I'll write those states back onto the blocks from that number onward, and stop if blocks run out. The text before the stretch is unchanged, so the block number still points to the same line. The stretch ends up holding `now` again, so the block count should match. I'll then call `Relay` over the first and last block restored, so the restored marks are probably redrawn.

Tests should cover three cases. First, a key typed during a 3000-line load, then a save: the document must be unmodified both right after the save and after the load ends, its text must equal the saved file with CR LF read as LF, and after undo, modified must agree with whether the text differs from the file. Second, Escape followed by edits at line 1 and at the end: a middle line must stay uncoloured before the load ends, after it ends, and after undo. Third, a highlighted line split with Return, and a deleted line brought back by undo, must both keep the highlight. That case relies on the form's new-line mark handling.